Checking whether a file has changed (its identity, size and modification time) is slow on FUSE-backed filesystems such as network shares or NTFS. Each stat makes the client fetch the access time from the server again, so every file costs a round trip. Checking files there should be cheap.

Today `state()` calls `fstat` on the open descriptor and builds a `FileState` from the device and inode, size, mtime and regular-file flag. `fstat` always asks for the full attribute set, including atime. FUSE clients such as share or NTFS drivers probably drop their cached atime after a read, so each `fstat` goes back to the server. We never use atime, so I want to ask only for what we need. `statx` with `AT_EMPTY_PATH` on the fd and a mask of `STATX_TYPE | STATX_INO | STATX_SIZE | STATX_MTIME` does that. I keep `AT_STATX_SYNC_AS_STAT` so the freshness semantics match `fstat`.

The kernel may not fill every requested field, and `statx` may be missing or fail (ENOSYS on old kernels or libc). So I accept the result only when the call succeeds and `stx_mask` covers all four bits. Otherwise I fall back to the existing `fstat` path, which stays as it is. The device comes from `makedev` over the major and minor numbers, and the mtime is turned into nanoseconds the same way the `fstat` path presumably does, so the two paths produce equal `FileState`s. I need to check that the headers for `statx` and `makedev` are included. A test should confirm that both paths agree on the same file and that a modification changes the result.